The promotional and help links in the main window, the About box and the closing window open their pages only when clicked with the mouse. A keyboard user cannot Tab to these links or press them. A screen reader does not present them as links it can press. Return or Enter on the closing window's check box and submit button does nothing. Every link and button that opens a page should also work from the keyboard (Return, Enter, Space) and from a screen reader. The tests should prove that each one opens the right page by each of these means.

Today `activate` handles two cases. If a `QAction` has the given name, it triggers it. Otherwise it finds the widget by name, fails with "no control named …" if there is none, and sends a left mouse click. Every row in `everyEntry_opensItsPage` goes through the action or mouse path, so nothing checks that a keyboard or assistive-technology user can reach these links. The labels are plain clickable labels, so they probably take no focus and show a screen reader nothing it can press. The check box and push button probably ignore Return and Enter outside a dialog.

The widget-side fixes belong elsewhere: focus policy, key handling and an accessible "link" interface for the clickable label, plus a Return/Enter handler for buttons. In this test I want the existing data table to exercise those paths rather than add separate test functions. Separate functions would repeat the window setup and the address check. I am adding an int `how` column and passing it to `activate`. `Mouse` is 0 and `ScreenReader` is -1. Any other value is a `Qt::Key` sent straight to `QTest::keyClick`. Real key codes are positive, so they cannot collide with those two sentinels, and the rows can carry `int(Qt::Key_Return)` directly.

`QTest::keyClick` delivers the event whether or not the widget could ever get focus. A key row would therefore pass even for a widget the user can never Tab to. So the keyboard branch first checks that the focus policy includes `Qt::TabFocus`, with the message "the keyboard cannot reach it". For the screen-reader branch, I query the widget's `QAccessibleInterface` and require an action interface. For labels, I also check two things: the role is `QAccessible::Link`, and the name equals the label's text. The default widget interface would name a label inside a group box after the box's title, which is wrong for a link. Only then do I invoke `pressAction()`. The lookup itself moves to the shared `control<QWidget>` helper, which probably reports a missing name just as the old `QFAIL` did; that still needs a look.

The main window has one tricky case. `lblCobrand` and `lblFullBrand` overlap, and only the one in front should be reachable or pressed. Before activating on the main window, I call `bringBrandLabelToFront(name == "lblCobrand")`, so the label under test is the visible one. I do this for the mouse rows too, so a click cannot land on the label behind.

The new rows spread the input methods across kinds of control:
- Return on `Label14`
- Space on `lblFullBrand`
- a screen reader on `lblCobrand` and on the closing window's `lblGoToHome`
- keypad Enter on `Check1`
- Return on `lblGoToHome` and on `cmdSubmit`

The existing assertions stay as they are. Each row must record exactly one opened address, and it must be the expected page for that key. Any double firing, for example a key press that both clicks and gets handled again, would therefore show up as two openings.

Since `QVERIFY` inside a void helper only returns from the helper, a failed reachability check still records a failure and marks the row failed. That is the behaviour I want. The test file also needs `QAccessible`, `QAccessibleActionInterface` and `QLabel` for the new checks. The main window needs `bringBrandLabelToFront` to move tab focus to the visible label, which the keyboard-order tests elsewhere also rely on.